The tip window always starts at a fixed position in the tip list and "Next Tip" just steps through the tips in order. Every session shows the same sequence. It also looks bare: the title is a plain "Tip of the Day", and nothing introduces the tip. Each tip shown, including the first, should be picked at random, so the same tip may come up twice in a row. The title should read "Quillon Pro Tip of the Day". A bold "Did you know..." heading should sit above the tip text.

Today TFormTip takes a starting index `first`, wraps it into range once in the constructor, and shows that tip. nextTip then adds one modulo the list size, so the order is fixed. I want each tip drawn by chance. For the dialog to stay testable, the draw has to come from outside. So the constructor takes a `std::function<int()>` that returns a raw number, and the dialog stores it as m_drawTip. Seeding a random generator inside the dialog would make the choice impossible to pin down in a test. The caller can bind the function to whatever random source the application uses. The test suggests that source asks for a number bounded by the tip count.

With the draw injected, the constructor can simply call nextTip() instead of setting the text directly. That gives a single path that picks and shows a tip. The empty-list guard in nextTip still returns early, as before. I keep the double-modulo wrap so a negative or out-of-range draw still lands in range. If no function is supplied, I fall back to 0. The heading is a QLabel named "DidYouKnow", placed above TipText, with its font bold and 1.2 times the size. Any caller that constructs TFormTip has to pass the draw function in place of the old start index.

The test should script the draws, for example 3, 17, 17, and check that the tips seen are the matching entries. It should also check that the same tip can repeat on "Next Tip", that the bound requested equals the list size, and that the title and heading text are right. Finally it should confirm the heading sits above the tip text, and that the stored show-at-startup choice still behaves as before.